Several test files in the project are not laid out the way the project's C++ formatter would lay them out. Long calls, stream chains, designated initialisers and trailing comments are wrapped by hand at inconsistent points, and some lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that later edits only show real changes and any formatting check can pass. The tests' behaviour must stay exactly as it is now.

In this notification test, three statements are wrapped in ways the formatter does not accept. In the fixture setup, the schedules.set("3", fixtures::scheduleEntry(...)) call with its designated initialiser runs past the column limit on one line. In RingerSwitchIsRecordedAndAnnounced, the writePlistAtomically argument for the hardware plist and the EXPECT_EQ on handset.posted are broken at hand-chosen points. The other test files have the same kind of drift: long e2e::writeSchedule calls, streamed messages chained onto one line, misaligned trailing comments in ScheduleSpec, and lambdas split differently from how the formatter would split them. The cause is probably that these files were edited without the formatter being run, not any change to the formatter's settings.

I am not choosing a wrapping style myself. I will run the project's formatter over the test sources and keep its output, so the result follows the configured column limit, breaks after an opening parenthesis, and puts one << operand per line in chained stream output. Hand-fixing a few lines would likely drift again. No tokens, string literals or argument orders may change. The notification names, plist paths and expected vectors stay byte for byte the same, so nothing new needs testing. The existing suite should still build and pass, and a second formatter run should leave these files unchanged.